The real-JVM run tests build their launcher configurations from bare integers such as 2001, 122, 102, 104, 106 and 1010. A reader has to remember which setting each number stands for, and a typo in a key id would quietly configure the wrong setting instead of failing. Other test suites have the same problem, and one keeps its own private list of key constants. I want these tests to refer to the configuration keys and message keys by readable shared names, so the tests say what they configure and every suite agrees on the ids.

Today appKeys and helloKeys assemble vectors of (int32_t, string) pairs with literal ids. The first entry is {2001, "t"}, the main class goes under 122, and the redirect toggles go under 102, 104 and 106. The missing-main-class test pushes another {122, ...}, and the launcher-load test passes {1010, "Couldn't load main class."} as a message. Nothing ties these numbers to the keys the launcher reads. The only documentation is the surrounding comments and whatever the reader happens to remember.

The project has a shared header of key names, configkeys.h, and sibling suites are moving to it as well. The supervise tests drop their local restartKey and workingDirectoryKey constants. The run-sequence and config-key tests replace most of their literals too. So I include configkeys.h here and use Flavor, MainClass, RedirectFile1Enabled, RedirectFile2Enabled and RedirectFlag for the configuration entries, plus MessageMainClassMissing for the message override. A file-local set of constexprs, like the one supervise used, would make the readability problem go away. It would still leave every suite with its own copy of the ids, and that is the drift I want to avoid.

I am deliberately limiting this file to those identifiers. The entries for 121, 123, 103 and 105 stay numeric for now. A later pass can name them once I check which names the header provides for them. The values and the order of every entry stay exactly the same, so the packed blocks should be byte-for-byte what they were. One edge case is the test that pushes a second main-class entry after appKeys already set one. It still relies on the later entry taking effect, and renaming the key changes nothing about that.

No behaviour changes, so I add no new assertions. The existing tests are the check. The real-JVM runs should pass unchanged, which confirms each name maps to the id the literal used. If a name pointed at the wrong id, a test such as the missing-main-class one or the redirected hello run would fail noticeably. Before relying on that, I still need to confirm the header's values match what the pack tool writes.